Opening a file that is not a board file at all, such as binary junk, gives "File not compatible with Marelune Version 3". That message names no file and points to a version that means nothing to the user. The message should say which file failed and that Marelune cannot read it as a board file, like the other open failures do.

Today `Str::FileIncompatible` (1538) holds "File not compatible with Marelune Version 3". It has no place for the path, unlike `FileMissing` and `FileLineInvalid`, which both take `%s`. The board reader also seems to throw `UserError` with that text straight from the magic-line check. So it has no file name to give, because the reader works on the text and not on the path. I plan to change the text to "File %s is not a board file Marelune can read". I also want `readBoard` to stop throwing on a bad first line. It should report `boardLines` of 0 and leave the board unloaded, and the caller that knows the path can then fill in the message. That is probably the loading code behind the open path and the CLI. I still need to check that it turns zero board lines into the formatted `FileIncompatible` text.

Tests need to pin this down in three places. The magic-line test should feed each bad first line ("", "Marelune V4.1 beta", "Marelune Vnan", "Marelune V1e999", and so on) and expect 0 lines and `isLoaded()` false, with no exception and no `UserError` include. The file-open test and the CLI test should expect the full path in the message for bad/binary-junk.mrl.